The automatic render scale reacts to how long a frame takes, but the time it is fed appears to miss the buffer swap that follows the drawing. Frames should be timed from start to the end of the swap, so the scale tracks real frame cost.

Today Game overrides paintGL, starts a QElapsedTimer whose comment says it covers the whole frame, buffer swap included, then calls a local initialize() to restore the renderer's state and VORN_QtRenderer::paintGL() for the 3-D picture. Because the widget probably swaps buffers only after paintGL returns, the timer likely stops before the swap, and the render scale misjudges the cost. I will move the frame into paintEvent(QPaintEvent*), so the swap can happen inside the function the timer wraps. There I call initializeGL() and paintGL() directly, and the latter should then reach the base renderer's paintGL.

Other work still needs a look. The header has to declare paintEvent and drop the paintGL override, otherwise paintGL() would reach Game's declared override rather than the base renderer's. The code after the picture probably has to make the context current and swap buffers itself, since the widget no longer does it around paintGL. The initialize() helper may become unused. A test should check that the measured frame time spans the swap and that the labels and sound still follow the camera.